Revising fees has two faults. Moving to the next row rewrites every amount from its two-decimal display, so a stored 251.499 silently becomes 251.50 even though nobody touched it. Clearing an amount stores a null rather than 0. Separately, the window caption keeps the previous class level when a row's level is blank, which misleads the operator about which row is open. Untouched amounts should be left exactly as stored, an emptied box should mean 0, and the caption should always follow the current row.

Today rowShown only sets the window title when the level text is non-empty, so a row with a blank Class_Level keeps the previous row's title. writeRow validates each enabled box and then calls m_mapper->submit(), which pushes every box back through AmountDelegate::setModelData. That delegate parses the display text, which setEditorData formatted to two decimals, so each amount on the row is rewritten at that precision. It also turns an empty box into a null QVariant rather than 0. Any edit on a row therefore costs the other columns their extra decimals.

I'll always set the caption, even when the level is empty. When a row is shown, I'll record the text of each box. On writing, I'll store only the enabled boxes whose text differs from what was recorded. I'll use one parsing rule, shared by validation and storage, in which separators are stripped and an empty box reads as 0. This makes the delegate's setModelData unnecessary. I prefer this to raising the display precision, because the operator should still see "#,##0.00". A box that was merely focused and left alone must not count as changed, so comparing text with what was shown is the right test rather than any edit signal.

On the test side, captionFollowsTheRow should blank KinderGarten2's level and expect the bare "Revise Fees for " caption. A new test sets Development_Levy to 40 and Sports to 251.499 on every row. It then types 750 into Tuition, empties the second box, moves next, and checks four things. No message is shown, Tuition is stored as 750, Development_Levy is stored as a zero rather than a null, and Sports still reads 251.499.